The scores page lists the scoring records of a chosen class, but those records cannot be taken out of the app. Teachers who want to keep, share or work on the scores in a spreadsheet must copy them out by hand. Add an "导出" (Export) action next to the class chooser. It should save the listed records as a CSV or Excel file at a location the user picks, and confirm the result with the record count and the save path, or report the error. The action should stay unavailable until some records are loaded.

The scores page builds on RecordListPage. Its constructor adds an edit panel to the side column, and Clear hides that panel after the base class clears. The records live as text items in the list widget. Nothing lets the user save them. The chooser row is a natural home for a new button, beside the class selection. I'll make it with MakeButton under the command name "CmdExport" so it matches the other page buttons.

I want the writing itself in a separate unit, a score-export module offering WriteScoreExport and ExportFormatOf. Then the page only collects the row texts, asks for a path through services_.Prompts().SaveFileName, and reports the outcome through ShowMessage. That keeps CSV and xlsx details out of the widget code and lets them be tested on their own. The module and its build entry still need writing, and so do the header changes: the export_ member, the Export and UpdateExportButton declarations, and an Open override. The save dialog filter gives CSV and Excel choices in the pipe-separated form the prompt service probably expects. I should check that format against how SaveFileName parses filters.

The edge cases are mostly about state and paths. The button should be disabled when the list is empty, with a tooltip telling the user to pick a class first. So UpdateExportButton has to run after construction, after Open, and after Clear. I need to confirm that Open is virtual in RecordListPage and is where the list gets filled. If a later reload goes through another path, the button could go stale, so that needs a look. Export still returns early on an empty list or a cancelled dialog. A filename with no suffix gets ".csv" appended, so the format follows the extension, and the message shows the absolute native-separator path. On a failed write the warning includes the module's error text and the intended location, so the user can see which path failed.

Tests should pin down several things. The button should be disabled on a fresh page and after Clear, and enabled once entries load. A cancelled save should write nothing and show no message. A suffix-less name should produce a .csv file, while .xlsx should choose Excel. The success message should report the right record count, and a write failure should show the warning with the path. On the module side, the CSV output should hold every row, and text with commas or quotes should be escaped properly.